The test sources do not match the project's formatting style. Trailing comments use padded alignment, some lines run past the column limit, and includes are out of order. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the customer search test, the assertion that customerRowCount stays 0 once the list is filled to 500 has its trailing comment pushed out by a run of spaces, probably to line up with a neighbouring comment. The formatter puts a single space before a trailing comment here, so this line differs from what it would produce. Other test files have the same kind of drift: long EXPECT_EQ calls past the line limit, alignment padding, a stray blank line, and includes not sorted alphabetically.

I am not changing any behaviour. I only collapse the whitespace and leave the assertion and the comment text as they are. I could hand-align the comments consistently instead, but that fights the formatter and would come back on the next run. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the test sources should report no changes.